Opening a large table reads a few hundred thousand date values, and each one currently builds a QDate only to validate it and get its day number. That per-date cost adds up in the loader's hot loop. Dates should be turned into the same day numbers QDate gives, with the same rejections for impossible dates and year 0, but without the overhead. Separately, the row store that the reader hands back has to be writable by its owner so that rows added later can be packed into it.

Today `dayNumber` parses the eight digits of a YYYYMMDD text, builds a QDate from year, month and day, returns nullopt if it is invalid, and otherwise returns `toJulianDay()`. It runs once per date value while the table is read. Constructing a QDate per value is probably the main cost there. I can get the proleptic Gregorian day number directly with the usual days-from-civil arithmetic. Shift the year so it starts in March, so the leap day falls at the end. Split it into 400-year eras of 146097 days, count the day within the era, and add the Julian day of 0000-03-01, which is 1721120. That avoids an object per value and keeps the result identical to QDate's numbering, which the rest of the code compares against.

Validation has to match QDate on this input. The year comes from four digits, so it lies between 0 and 9999. Year 0 does not exist in QDate, so I reject y < 1. That also keeps `from` non-negative, so integer division acts as floor. Months outside 1..12 and days outside the month's length are rejected, and the month length includes February 29 under the full Gregorian leap rule.

The other part is `readTable`'s out parameter. It becomes `std::shared_ptr<RowStore>*` instead of a pointer to a const store, because the recordset now reopens that store to pack settled additions into it. The declaration and the callers in `openTable` and `requery` have to change to match. A test should compare `dayNumber` with `QDate::toJulianDay` over a span of years, and check that 1900-02-29 is rejected and 2000-02-29 is accepted. It should also check that year 0000, month 00 or 13, and day 00 or 32 all return nullopt.